The goods list can be opened either for one cubby or for one owner, and the print and export commands have to suit whichever view is open. The stock report should preview with the right template and show the count time and the list's goods. The web page and spreadsheet exports should propose a file name made of the cubby or owner name, the count time and "存货", and write or open that file. Today nothing checks this per view, so a mix-up between the two views could go unnoticed.

The test file for the goods list covers the lists each host opens and how rows are marked, the quick find, the rights on the cost columns, the commands' refusals, the label window, the reload on the same row and the statement plans. Nothing in it touches the report, web page or spreadsheet commands. Yet those commands are where the two hosts differ most. GeZiView names things after the cubby ("A01"), while KeHuManager names them after the owner ("张晓梅"), and each has its own report template, GeZiKuCun.fr3 or GeZhuKuCun.fr3. A slip that hands the owner view the cubby's name or template would pass every existing test.

I want one test that loops over both hosts and, for each, triggers N_PrintReport, N_ExportHtml and ToolButton_Export. The print preview is the awkward part, because a real preview dialog cannot run in a test. I plan to go through the report presenter hook (SetReportPresenter) with a small recording presenter. It installs itself on construction, puts back the previous presenter on destruction, and stores the rendered report's texts instead of showing anything. Because it is built inside the loop, each view gets a fresh recorder and the global presenter is restored between iterations. For the web page I use the list's setWebPageFileChooser, which lets me capture the proposed name and return a path under the test home. For the spreadsheet I answer the file prompt through the existing ModalDialogs support, and OpenedFiles records which file is then opened. I prefer these seams to driving real dialogs, since they are the injection points the code already offers and they keep the test free of any desktop.

The templates have to be present, so the test first creates Files/baobiao in the home and copies both .fr3 files from TSY_RESOURCES_DIR. The exact title text matters and is easy to get wrong. The test clock is fixed at 2024-05-20 10:30:00, and the expected title is name + "【2024-5-20 10：30：00】存货". The month and day are not zero-padded and the time uses full-width colons, probably because a plain colon cannot appear in a Windows file name. The expected names are that title plus ".htm" for the web page chooser and plus ".xlsx" for the spreadsheet request. The spreadsheet case checks the suggestion through fileRequests[0].directory, and that the opened file is the answered path with ".xlsx" appended. fileRequests is cleared before each spreadsheet export so the second view's check does not count the first view's request.

On content, the previewed texts should contain "统计时间：2024-5-20" and the list's own goods, such as 红色围巾. The written HTML should contain the same count-time text and 小瓷碗, and the prompt "导出完成！" should appear. The cubby view is opened on A01 and the owner view on 张晓梅's goods, and both hold those two items, so the same goods checks work for both.

Other code may need to change too. If ViewGoodsList does not yet have the N_PrintReport and N_ExportHtml commands, the chooser setter, or a per-host template and title, those need a look. The same goes for whether the report presenter hook and OpenedFiles exist in the form I assume. The test needs the Report, ReportPresenter and OpenedFiles headers.

While here I also tidy the file. The class's own header moves to the top of the includes, the includes are put in sorted order (Db after DateText), and the long initialiser lists and loops are wrapped to a narrower line width, the longer ones one field per line. This is meant as formatting only: none of those existing tests change in what they check.